The results tests and the field set-up refer to record-store records and result switches through opaque numeric names such as kDb223, kDb254, and raw hex codes like 0x40000143. That makes them hard to read and check. They should use meaningful names that say what each record or switch holds.

The OUB reader test fixture fills the layout-result-code record with kDb223, the per-node values with kDb254, and flips kSwitchDisplacement and kSwitchVelocity. The comment notes that the velocity switch doubles as the reaction flag. The shared ResultsTest fixture and the step-results tests use the same numbered names, plus kDb260, kDb245 and kDb25. The field set-up in the analysis code still passes bare hex codes to setSwitch and switchOn. None of this says what the records hold, so a reader has to look up each number.

I rename these uses consistently: kDbLayoutResultCodes, kDbNodeValues, kDbNodeResidual, kDbCurrentTime, kDbElement, and the kGroup… switch names. The test files that now need the keyword-code constants include that header. The stored values and the switches toggled stay exactly as they are, so behaviour does not change. The existing expectations on the written and read results should pass untouched, and those expectations are what pin the rename down.